A floppy-set build writes its volumes onto the disks, yet nothing confirms that it leaves the build folder alone. An earlier build's archive or a file the user put in the output folder, such as setup.exe, must come through the floppy build unchanged. The floppy build also must not ask whether to replace the existing output file.

Right now the packed-output step in the build sequence is guarded by Packed() && !Floppy(). A floppy build skips the whole block, not just the "Do you want to replace the existing … ?" prompt. Anything else in that block that should also cover floppy sets is skipped with it, and I still need to check what that is. I'd rather keep the block for every packed build and move the floppy exclusion onto the prompt alone. The prompt is about replacing DestDir + OutputFileName, and a floppy set never replaces that. The comment should say so: the set goes onto the disks and replaces nothing in the build folder.

The existing test, AFloppySetSpansTheMediaAndSaysWhatWasMade, runs both image-only variants after clearing Output(). Before each build I'll seed base/output with an earlier build's glowmar.zip and a user's setup.exe, then check that both still hold their original contents. This sits alongside the current checks: no staging left behind, no Sea.exe in the output folder, and the floppy caption on Label14.